A login check can sit in the desk's queue indefinitely. Clients at the back of a long queue end up waiting far longer than is reasonable, and the check then spends processor time on someone who has probably given up. Checks that have waited too long should be turned away with the usual "come back" answer instead of being run. The longest acceptable wait should be configurable.

Right now `submit` stores each `Entry` with its client, the `known` flag, `check` and `dropped`. `run` pops entries in order, known addresses ahead of strangers, and calls `check` on every one of them. An entry leaves the queue without running only when a later known address pushes it out of a full queue or when the desk closes. How long an entry has waited plays no part in any decision. I'll add a `longestWait` to `LoginDeskLimits`, defaulting to ten seconds, and stamp each `Entry` with a steady_clock `queuedAt` in `submit`. In `run`, after popping an entry and unlocking, I'll compare the elapsed time against `longestWait` and call `dropped` in place of `check` when it is over. Doing it there means I need no timer or sweeping thread: the entry is dropped on the desk's thread at the moment it would have run, and `release` and the clearing of callbacks stay the same.

The header comment on `submit` should say that a stale check is dropped on the desk's thread, not the caller's. The test should hold the desk and queue one stranger and one known entry. It then sleeps past a short `longestWait` and queues a fresh stranger. Once released, the record should show both stale entries dropped in priority order, known first, and the fresh one run.